Several source and test files in the browser code no longer match the project's formatting. Some lines run past the column limit, an include sits above the system headers, trailing comment columns are out of line, and a stray blank line sits before the namespace close. A formatting check or a plain reformat would keep producing noise in unrelated work. I want these files to read cleanly and come out unchanged from the formatter, without any change in behaviour: the same SQL sent, the same messages shown, and the same tests passing.

In the browser test file, several statements are a single long expression that goes past the column limit. TearDown builds a DROP TABLE statement from five names joined inline. waitRunning builds the PROCESSLIST query, calls scalar and compares the result with "0", all in one initializer. Some of the Step tables hold a long status string on the same line as the SQL. One EXPECT_NE puts its streamed message on the same line. The CREATE FUNCTION text is split in a place that leaves a line too long. None of this is wrong at runtime; the formatter simply would not leave it as it is.

If I just let the formatter wrap these expressions as they stand, the result is hard to read in two spots. The DROP TABLE concatenation wrapped around a trailing .c_str() becomes an awkward staircase. The PROCESSLIST count comparison ends up with "!= \"0\"" dangling after a wrapped string. So in those two places I give the intermediate value a name: a const std::string of the table list in TearDown, and a const std::string count in waitRunning, from which running is derived. The strings stay exactly the same, and so does the logic. Everywhere else, letting the wrap fall at a natural break is enough. That means moving the expected status text onto its own line in the Step initializers, putting the << message on a continuation line, and wrapping the browse(...) argument.

The main risk is the SQL text, where a split string literal can quietly lose or gain a space. For CREATE FUNCTION I split after "MODIFIES SQL DATA" and start the next literal with " BEGIN INSERT INTO ". Adjacent literals join at compile time before the + with table_, so the function body comes out byte for byte the same. I check each split the same way: the space has to sit at the boundary exactly once. In the model tests the INSERT literal for the types table also gets split, and the continuation picks up an extra leading space. That is only whitespace between tokens in a VALUES list, so the server reads the same rows. The LOAD DATA statement is rewrapped by moving words between literals while keeping one space at each join.

The same pass covers the other files so the tree is consistent. In BrowserModel::runAgain the find_if and the "sorted column is gone" message wrap. In Browser, the Ctrl-C message and the "Sorted by" status text wrap, and the extra blank line before the namespace close goes away. In the RowOrder test, its own header include moves below the standard headers, and the SCOPED_TRACE and the Sort call with its progress lambda are reflowed. In the Key struct, the trailing comments are aligned. No identifiers, message text or status text change. The status line the tests assert on, with strings like "Sorted by id, ascending", comes out identical.

I considered loosening the column limit rather than touching the code. But the rest of the project already conforms, and a one-off exception would only move the noise somewhere else.

No new test is needed, because behaviour must not change. What has to hold is that every existing browser, model and RowOrder test passes as before. That matters most for the tests that match exact status and message text and the exact SQL function body, since a mistake at a literal boundary would show up there. Running the formatter over these files afterwards should also leave them untouched.